Checks for whether a path is, holds or lies in the program folder are written out separately in several places and disagree on details. For example, an item that is the file system root is never recognised as holding the program folder. One consistent check is needed.

Today MayRemoveLoose canonicalises both the program folder and the item, strips trailing separators, and compares them with starts_with against a string plus kSeparator. BackupStore::CopyIn repeats a one-sided form of the same logic with its own WithoutTrailingSeparator. The stripping keeps a lone "/", so a root item becomes "//" after the separator is appended. It never matches, and the program folder inside it is not protected. I want one helper, IsSameOrInside(inner, outer), next to CanonicalPath. It should add a separator only when one is missing, so root works and "/a/bc" is never taken as inside "/a/b".

In the fixer I call the helper both ways round, program-in-item and item-in-program. That covers the same, holds and lies-in cases. The backup store needs only the first direction. There its local WithoutTrailingSeparator becomes unused and goes. The fixer still uses its own WithoutTrailingSeparator on item.path, so that one stays. One behaviour shift: the helper answers false when either canonical path is empty, where the old code treated two empty strings as equal. I should check whether CanonicalPath can ever return empty. Tests should pin down an old set that holds the program folder, as in the new merger test where the whole family stays untouched, plus a sibling whose name shares a prefix.